The menu's machine hall has its layout numbers scattered. The placement table writes every position, stroke, turn and scale as a bare literal, and the code that builds the hall's models repeats many of the same numbers in its comments to explain what each model is shaped for. If one side is edited, the other silently goes stale, and nothing ties them together. I want each layout number to live in one named place that both the placement table and the model-building code can refer to. The hall must look and animate exactly as it does now.

Today each row of menuPlacementRows spells out its steps with literals: the big press at T(-0.151, 15, 0.017) with a press stroke of (0, -4.1, 0), four small presses with their own positions, strokes and Ry angles, four engines at y 14.7 stood up with Rx(-90), eight wheels with Ry, T and a ±50 degree-per-second Turn, and so on down to the level panel. The model code describes the same placements in prose, for example "waende2: placed at T(0, -12, 0)" and "grossePresse: placed at T(-0.151, 15, 0.017), lowered by 4.1". Those copies are what drift. The walls already show it: the table places them at T(0, -7, 0) from the pod's matrix, and the comment states the combined T(0, -12, 0).

I am moving the numbers into a shared header, core/menu_layout.h, as named constexpr values, and pulling its namespace into the table file. The repeated rows get small records: SmallPress with at, stroke and turn, Engine with at and turn, Wheel with turn, at and spin. Arrays smallPresses, engines and wheels hold them. I could keep the per-row literals and only add named constants. But the presses, engines and wheels are each the same model with the same step pattern, so constexpr row builders (smallPressRow, engineRow, wheelRow) remove the repetition and keep the step order in one spot. The order matters. Wheels are Ry, then T, then Turn. Presses are T, then Press, then Ry. Engines are T, then Rx, then Rz. A builder makes it impossible to get one row's order wrong.

T and Press take a vec3 instead of three floats, so a named position passes straight through. The two angles that are really conventions rather than layout, the 180-degree flip and the -90 that stands the z-up engines upright, stay local as upsideDown and standUp, since they describe the models, not the hall.

Rows 7 and 9 need care. They start from the matrix of the row before them, so their translations are relative offsets, not world positions. I name them upperPedestalFromLower and wallsFromPod so nobody mistakes them for world coordinates. The model comments then describe the walls as T(podAt + wallsFromPod) with the floor at -12. The energy parts keep the first one unturned and take their three Ry angles from energyTurns[0..2]. Everything must stay constexpr so the table is still built at compile time. The builders and T and Press are constexpr, and the header values must be too.

Beyond the table, the comments in the model-building file have to change from literals to the names: the big press, small presses, wheels and pedestal. The file's header note then drops the disc's y -2.7 and the (1, 0, 1) look-at in favour of the layout names. The camera look-at point probably belongs in the header as well, and I still need to check where the camera code reads it. Any code in that file that computes with these numbers, not just comments about them, should also read the header rather than keep its own copy.

A test should pin the table to today's values. For every row, at a couple of press factors and clock times, it should check that the matrix each row produces matches the matrix the old literals gave. That covers the relative rows 7 and 9 and the opposite wheel spins. The test should also check that the header values for the big press, small presses, engines and wheels equal the numbers the old comments and table used, so the refactor changes no pixel.